The menu editor's timing benchmark picks each run's day and department by reaching into the form's combo boxes through a controls helper and calling the form's ShowKyusyoku. Now that the editing session owns the meal slot, its lists and the show operation, the benchmark should drive that session directly. It should choose slots through the session's own lists, so that the timing measures the session's work and not the widgets.

Right now the benchmark builds a FormKondate, wraps it in KondateControls, and fetches the textdate and comboBumon combo boxes. On each of 60 runs it sets their current index (with signals blocked) to run modulo the count. Then it times form.ShowKyusyoku() and checks the dish count against sizes.dishes. That ties the measurement to the widget layer. Since the session now holds the slot (its days and entries per list), I can take form.session() and read its mealSlot() once before the loop.

Each run I call setSlot with a kondate::Slot. Its day is lists.days at run modulo the size, and its department is the id of the Bumon entry at run modulo its size. The diet kind and meal use the current keys from lists.key, and the complete flag is set to true. Then I time session->ShowKyusyoku(). setSlot shrinks the session's lists to the chosen keys. That is why I copy the MealSlot by value first, so later runs still index the full lists.

An empty days or Bumon list would divide by zero in the modulo, as an empty combo would have before. That probably still needs a look. The QComboBox and KondateControls includes go. A test should confirm that every run still shows sizes.dishes dishes.